A private message ("playermsg") is handled exactly like every other chat message today. It lands in the chat box and nothing more, so a player who is looking away can miss it. Private messages should be able to draw the player's attention at once, while ordinary chat stays quiet.

The ChatUi interface offers only appendChat(text, colour), and RegisterChatHandlers registers one identical lambda for all six names in ChatMessageNames. The server picks the colour, and nothing marks a line as private, so the program has no hook to react to a private message. I'll add a virtual privateMessageArrived() to ChatUi with an empty default body, so existing implementers need no changes. I'll also name the private entry as a constant taken from ChatMessageNames[3], so the string is not duplicated. The handler decides once, at registration, whether its name is the private one and captures that bool, rather than comparing strings on every message. It calls the new hook after appendChat, so the line is already visible when attention is requested.

The session side needs its own ChatUi adapter. That adapter forwards lines to the input layer and maps privateMessageArrived to attend(). The registration then has to pass that adapter instead of the input layer. A test should check three things: only playermsg triggers the hook, it fires exactly once per message, and it fires after the line is appended.